The readers for title files, dictionaries, header records and data blocks reach the disk through global functions and a process-wide fault switch. That leaves tests unable to pick or swap the file system they run against. Readers should take the file system together with the folder, so each test can supply its own drives and fault injection without touching global state.

Today the title-files test hands ReadTitleFiles a bare drive-form string, folder_.DriveForm(). Whatever file access happens underneath goes through ambient state. The file-system tests have already left that pattern: they call ProbeFile through a FaultyFileSystem and no longer clear faults:: in a destructor. Other readers are moving to take a folder paired with a FileSystem, and ReadTitleFiles needs the same so the title test matches them. The cleanest fix is to pass the file system in explicitly. Keeping the global and resetting it per test is the other option, but it breaks the isolation that the FaultyFileSystem wrapper now gives.

In the test, I add a testing::TestDrives member from support/drive_table.h and call ReadTitleFiles with {drives_.Files(), folder_.DriveForm()}. The assertions stay as they are. The missing-title-files case should still count nothing and leave no file behind, now through the injected file system. Whether ReadTitleFiles itself already takes a DataFolder still needs a look.